Everything in vorel currently shares one flat `vorel` namespace. The code is being moved into per-layer namespaces (dsp, core, editor, link), so this file still spells settings and source types the old flat way and no longer builds. It needs updating to match so the project compiles again.

This file has a `settings_for(Load)` helper. It returns a `vorel::Settings` and picks `vorel::Source::Note`, `Midi` or `Audio` depending on the load. For Idle it returns the defaults. Otherwise it fills in pitch note 29, 32 harmonics and -6 dB gains. The project is splitting the flat `vorel` namespace by layer. Other files now use `core::Settings`, `core::EngineSnapshot` and `core::ParamId` for the settings and engine side, and `dsp::Source`, `dsp::Scale` and `dsp::Pitch` for the signal-processing enums. Once the types move, the old spellings here no longer resolve.

I could add `using` declarations or keep aliases in `vorel`. That would hide where each type now lives and work against the split, so I will spell the new names out. The return type and local become `vorel::core::Settings`. The source choices become `dsp::Source::...`. The bare `dsp::` probably resolves because this file sits in a namespace nested under `vorel` or already uses `dsp` unqualified. That needs a check. The behaviour does not change: same defaults, same note, harmonics and gains. The existing tests that call `settings_for` just need to keep passing.